Rendering an animation into frame buffers currently allocates and zero-fills a separate pixel array for every frame. Animations with many frames pay for many separate allocations per render. I want all images of one render to come from a single zeroed piece of memory. The output must not change: each frame's pixels should be exactly what rendering that frame alone produces, and the size-limit behaviour and error messages stay as they are. A frame object that is copied out and kept must keep its pixels valid after the render and its other frames are gone.

Today `OrvFrameBuffer::createBuffer` loops over `data.frames` and keeps a running `renderedBytes`. For each frame it computes width × height × `kChannels`. If that would push the total past `kMaxRenderBytes`, it reports "exceeds the render size limit" and pushes an object with no pixels. Otherwise it builds a zeroed `std::vector<unsigned char>`, paints it with `paintRows`, and moves it into `PixelBytes`. Inside `paintRows`, every pixel goes through `OrvFrameBuffer::setRGBA` at a position cast to `unsigned int`, and that happens for both shadow and palette pixels.

So the cost is one allocation and one zero-fill per frame. I want a single allocation per render. That means I need every frame's place in the shared storage before painting anything, so I am splitting the size check into its own pass. `layOut` walks the frames in order with a running total. It gives each frame an optional offset, leaving it empty when the frame would take the total past `kMaxRenderBytes`. A skipped frame does not advance the total, so a later, smaller frame can still fit. That matches the old `continue` without incrementing `renderedBytes`, so which frames render is unchanged, and so is the message text. The storage then comes zeroed from a new helper in an image-storage unit, sized to `layout.total`. The helper probably picks a different allocation strategy for large totals, so the test should cover renders on both sides of that.

For ownership I am using the aliasing constructor of `std::shared_ptr`. Each frame's `PixelBytes` holds a pointer to its own image but shares the control block of the whole storage. A frame kept after the render therefore keeps the memory alive. The alternative is a per-render owner object that frames point back to, but that ties a frame's lifetime to something callers never see. `PixelBytes` needs a constructor taking a `shared_ptr<const std::uint8_t[]>` and a size, and that change belongs in its own file. I set pixels only when the size is non-zero. A zero-sized frame, or a render whose total is zero, should not hold a pointer into possibly empty storage. Such a frame simply has no pixels, as an empty vector would have given.

`paintRows` now writes through a raw `std::uint8_t*` row pointer, using 64-bit arithmetic rather than `unsigned int` positions. It copies each colour with `memcpy` of `kChannels` bytes, and shadow pixels use a constant `PalF::Color` of 0,0,0,255. This relies on `PalF::Color` being exactly four bytes laid out r, g, b, a. That still needs a look, and a static assertion next to the type is probably worth having. The palette parameter becomes a `std::span`. The clipping logic stays as it is: the offset and colour-count loops still stop at the row width, the row check against `pixel_sets` stays, and the palette index check stays. So no write can leave a frame's slice and reach its neighbour's, which matters more now that frames are adjacent.

`setRGBA` is no longer used here, but an existing test still covers it, so it stays.

The test should render three 512×512 frames together, which is 1 MiB each. It should check each frame's size, a few painted pixels, and a clear corner. It should also check that each frame equals the same frame rendered alone, which exercises both the large and the small storage paths. Finally, it should copy one frame out, let the render go out of scope, and confirm the kept pixels still match.